Reading the process list on Linux costs more than it should on machines with many processes. Every file of every process is opened by its full path. The open descriptors of each process are counted one entry at a time. A process number can be reused partway through reading one process, so its fields may mix two processes. Kernel threads also cannot be told apart from ordinary processes, except that some of their fields happen to be missing. The list should be read faster, give the same values in the same order, keep each process's data its own, and mark kernel threads reliably.

Today `ReadProcess` builds "/proc/<pid>/" as a string and reads stat, status, cmdline, io and the fd folder through `SysRoot::ReadFile` and friends. Each call walks the whole path again. Nothing ties the files to one process, so if the number is freed and reused between two reads, the record mixes two processes. Kernel threads are only recognisable because status lacks memory lines and cmdline is empty. A user process that hides those looks the same.

I want each process read through one descriptor of its /proc/<pid> folder, with every file opened relative to it by `openat`. That saves the path walk and keeps the descriptor bound to the process it was opened for. Going on reading by path is simpler, but it keeps the repeated walk and the mixing. For kernel threads, field 9 of stat holds the task flags, and PF_KTHREAD (0x00200000) answers the question directly. `ProcessInfo` gets a `KernelThread` flag that `ParseProcessStat` sets.

The new file reader starts from a buffer of at least 4096 bytes, reusing its capacity, and doubles it when a read fills it. It stops as soon as a read returns less than asked, which saves the final empty read. The risky cases are a file exactly one buffer long and files far longer than one buffer. A 4096-byte status fills the first read, so the loop must grow and read again, get zero, and still see the last line. Line splitting must also handle a final line with or without its newline. A cmdline over ten thousand bytes must come whole through several doublings. With "enough processes for several readers" the list is probably split across threads. The results must still come out in process-number order, and no reader's reused buffer may leak into another process's record.

Counting descriptors can use the fd folder's size on kernels since 6.2, where that size is the number of entries. Regular fixture folders don't mean that, so the code has to decide when the size can be trusted. It probably checks that the folder is on procfs, given the statfs and magic includes. In the fixture tree it must still fall back to listing, or the handle counts come out wrong.

Tests should pin this down. For the flag, I'll add a helper that replaces field 9 in a `testing::StatLine` result. One value, 2129984 (0x208040), includes PF_KTHREAD and must mark a kernel thread while other fields such as `StartTicks` still parse. The other, 4194560 (0x400100), lacks it and must not. For the bulk test I'll use 300 processes with pids spaced by 7 and per-process values in stat, status, cmdline, fd and io. Every fiftieth gets a long cmdline tail, and pid 700 gets the exact-4096-byte status ending in a VmSwap line with no VmRSS. Each record must carry its own parent, start ticks, joined command line, handle count of pid % 5, read chars and memory figures, in order.

A live test guards the real procfs path. Reading this process must not mark a kernel thread. The executable path must match the readlink of /proc/self/exe. The command line must equal /proc/self/cmdline with trailing NULs dropped and inner NULs made spaces, which needs <algorithm> for `std::replace`. The handle count must be at least 3, and `ReadProcess` for pid 0 must fail.